When a page is open inside the main window, keys pressed on that page follow the main window's rules, not the page's. The Upgrade page is meant to let Space press its focused button, but Space does nothing there, the same as in the main window itself. Each page should keep its own key rules. Enter, Return and Escape should still do nothing on every page. Space should press a button only on the Upgrade page. A press on a page's own surface should neither drag the window nor switch to another page.

The key swallower installed through installKeySwallower is an application-wide event filter. Its ownership check accepts any widget that is its window or a descendant of it, through isAncestorOf. The main window installs one, and enterEscapeAndSpaceDoNothing relies on it. Its pages are placed inside the main window, so every widget on a page counts as the main window's descendant. The main window's filter therefore swallows Space on the Upgrade page before that page's own filter can let it through. The Upgrade page probably installs its own swallower without swallowing Space. Under the ancestor rule, both filters claim the same widget, and the stricter one wins.

I want the nearest enclosing window that has a key filter to decide, not the outermost one. I'll have installKeySwallower mark its window with a dynamic property. A helper then walks up parentWidget() until it finds a marked widget. Each swallower acts only when that nearest marked widget is its own window. Widgets with no marked ancestor give nullptr, which never matches, so unrelated windows stay untouched as before. I could instead teach the main window's filter to skip known page widgets. That ties the generic filter to one window's layout and breaks as soon as another nested window gets a filter. The property walk works at any depth and keeps the rule in one place.

Pages without their own filter, probably EDID and Matrix, still resolve to the main window's filter. So they keep swallowing Enter, Escape and Space, which is what I want. Only a page that installs its own filter gets its own rules. Popups that have their own swallower also resolve to themselves, as they should.

In the main window tests I'll rename headerLooksAsSpecified to headerBandTabsAndButtons, which says better what it checks. I'll add a data-driven test over the EDID, Matrix and Upgrade tabs. It opens each page through its tab and puts a focused probe button on the page. The test pins down that Return, Enter and Escape never click the probe, and that Space clicks it once on Upgrade and zero times elsewhere. It also presses near the page's bottom-right corner and checks that systemMoveRequested is not emitted and that the current page window stays the same. That way the page's own surface is not treated as draggable header space.